The main window now takes the meeting store and desktop services it works with, instead of reaching for a global store. The looks tests still build the frame with no arguments, so they no longer compile. They need to build it with the same store and services the application object gives the real window. Their include lists also need sorting so the ui headers sit in order.

In this test file, two tests build a CMainFrame with its default constructor: the one checking the left pane's frame and row mapping, and the one checking that the skipped-files notice stays small and centred. Since CMainFrame now wants a store and a services object, those lines break. The shared test support is gaining helpers, TestStore() and TestServices(), that return the application's own store and services. CQtTest's SetUp and TearDown already clear that same store, so passing it to the frame keeps the emptying between tests in effect. I could build a fresh store here instead, but then the frame would not see what the fixture resets, and this test would differ from the keyboard-focus and main-frame tests, which use the helpers too.

No assertion changes. The skipped-files test still writes 2000 meeting files into Folder() before making the frame. That only works if the frame loads from the working directory through the store it is given, which is probably the application's store, but that needs a look. While I am in the file, I move the ui/Ask.h, ui/ProgramStyle.h and ui/WindowPlacement.h includes after the tests/ include, matching the sorted order used in the sibling test files.